Every read of stored rows currently opens a fresh scan bound to one row-id range, so each range prepares its statement again. A scan should be opened once per table and columns, then reused over successive ranges, so repeated reads stop paying that setup cost.

Right now FoxProSession::ScanRows takes first and last and passes them to FoxProRowScan::Open. Open checks that the transaction is open, prepares the statement and binds the range into it. So the range is fixed when the scan is made, and a caller that wants a second range has to open a new scan and prepare the SQL again. I want Open to only prepare the statement. Binding then moves into a Begin(first, last) step that checks the transaction, resets the statement and clears the stepping state. An End step resets the statement again. The transaction check has to live in Begin and not Open, because a scan can outlive the point where it was opened.

ScanRows in the session loses its range parameters and just forwards table and columns. The ProviderRowScan interface, and any other session that implements it, still needs checking. In the tests, a "scan" should count passes begun, not scans opened. One test should write twice through a single ChangeWriter and pin down that the stored rows are still compared correctly across passes.